The screen month view and the printed month build their display options from the user's settings separately, and they have drifted apart. The printed month ignores the week-of-year setting and the week settings. Both should read the user's month settings the same way, so they cannot diverge again.

Today MonthViewCommands::refresh fills a MonthOptions field by field. It reads WeekStartsMon, the Monthview vitals-only, events-only, begin-times, day-spans and week-of-year flags, and settings.week(). printMonth has its own copy of this list, but that copy stops at daySpans, so weekNumbers and week keep their defaults there. The cause is the duplication itself. I'll move the settings-to-options mapping into one function beside MonthOptions, declared in its header, and have both callers start from it. The screen view then layers on what only it knows: the cash-flow filter, statusColours from lite mode, and linesPerCell from the view. These are independent fields, so setting them after the shared part is safe.

The printed month will now carry the week-of-year flag and the week settings. How monthCells uses those fields still needs a look. A test should pin down that each setting lands in its field, and that printMonth now honours the week-number and week settings.